The start-up benchmark compares PortBench only against an empty window and a window with one line of text. It never reports the gap between those two windows, which is the unavoidable cost of a window that shows Chinese text and so the real floor for PortBench, whose captions are Chinese. It also cannot time other builds of PortBench. When I try a start-up optimisation, I want to pass one or more alternative builds on the command line and see each one's start-up time and memory against the text window, in the same interleaved rounds. I also want the text-window-versus-empty-window figure printed.

Today main reads the round count from the first argument. It builds a fixed array of three programs: the empty window and the text window, both re-executing this binary through /proc/self/exe, and PortBench at PORTBENCH_PROGRAM. A constant count of 3 drives the loop. Within each round it measures every program once, starting at a different one each round so that none always finds the caches warmer. At the end it prints medians and then compares PortBench with the empty window and with the text window. Nothing says how far the text window already sits above the empty one, so a reader can't tell how much of PortBench's gap is inevitable for Chinese captions. The only way to compare a candidate build is to rebuild and swap PORTBENCH_PROGRAM, which loses the side-by-side rounds.

I'll let any arguments after the round count name further programs. The fixed array becomes a std::vector of Program, and count becomes programs.size() instead of a constexpr. Each extra path is both the program's name and its whole command. That means name can no longer be a const char* pointing at a literal. I could keep const char* and point it at argv, since argv lives for the whole run. Making it std::string is tidier, though, and it costs only a .c_str() in the two printf calls. I don't want to build a separate loop for the extra builds. Putting them in the same vector keeps them inside the rotating rounds, so they share the cache fairness the others get.

The fixed comparisons keep indexing programs[0], [1] and [2], which stay the empty window, the text window and PortBench. The extras start at index 3. After the existing two lines I'll print the text window against the empty window as a start-up ratio and a memory difference, labelled as the floor for a window with Chinese text. Then I'll print each extra program against the text window, the baseline that matters. The header comment needs the new usage, `[rounds [program...]]`, and a sentence explaining why the text window is PortBench's floor.

On edge cases: with no extra arguments the vector holds three entries, the extras loop runs zero times, and the output is what it was plus the new floor line. The extras loop starts at argv index 2, which assumes argv[1] is the round count. The --empty-window and --text-window modes are presumably dispatched earlier and never reach this code, but I should check that. The `%-12s` column will widen for long paths, which is only cosmetic. A path that fails to start is handled however Measure already handles failures, and I haven't changed that.

This goes alongside the PortBench start-up work elsewhere: glyphs decoded from compiled-in XPM arrays, about-box labels sized on first show, and deferred tool bar extension icons. The extra-program arguments are how I'll compare builds before and after that work. To check it, I'll run with zero extra programs and confirm the original summary lines plus the new floor line. Then I'll run with two extra paths and confirm each one appears in every round, in the rotation, and gets its own line against the text window.